The message-building source file does not match the project's clang-format style. Some short functions are split across lines that would fit on one. Some signatures and conditions are wrapped at a narrower width, or run past the limit. There is also a stray blank line at the end of the file. I want the file formatted as the formatter would leave it, with no change in behaviour, so that later diffs only carry real edits.

The file currently reflects hand formatting. FrameValid is spread over three lines although its single return fits on one. The MsgBuild definition wraps its parameters earlier than the configured width allows, so the mode parameter sits on the second line. The pack-limit test in MsgBuild, checking stopped or offset plus p.size against kMsgPackLimit, is one overlong line. The file also ends with an extra empty line. The companion header, tests and fuzzer are being reflowed the same way, so this file should follow the same width, probably around 100 columns, instead of being tidied on its own terms.

I will run the formatter rather than adjust the lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Nothing semantic may move. The condition keeps its operators, casts and the greater-or-equal comparison, and only breaks after the logical or. The MsgBuild parameter order and types stay identical, so the definition still matches the header declaration. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.